When another device replaces an attachment and I reopen it here, the app deletes every copy it had opened before, even before the newer version has downloaded. If that download then fails, I have nothing left to open. Worse, a copy I opened earlier and edited with my own notes is wiped without warning. Opening a newer version should remove an old copy only after the new content is safely on disk, and only if that old copy is still exactly as it was downloaded. A copy I changed must stay where it is.

Today `ItemFilesController::openItemFile` builds the path from `FileManager::cacheFolderForFile` and the cleaned file name. If a file exists at that path it opens it. If not, it calls `FileManager::forgetCachedCopies(m_item, idd, keep)` right away, which removes every sibling folder named after the attachment's idd except the current one, and only then starts `downloadItemFile`. The cleanup therefore runs before the fetch and pays no attention to what is inside the old folders. `FileManager::uploaded` does something similar when a local replace succeeds: it drops the earlier copies because it assumes they hold the old content.

That is why a replacement made on another device causes harm here. The cache folder name changes with the version, the file is not found, and the old copies are removed. A failed download then leaves the user with no copy at all, and any copy the user edited is lost with the rest. Cleanup has to wait until the new copy is committed, and it must skip any copy whose content differs from what was downloaded.

The obvious alternative is a date check, removing old copies whose modification time has not changed. That is fragile. Timestamps move for reasons unrelated to edits, and their resolution is coarse. A better approach is to know the size and SHA-256 of each file as it came off the wire and compare those. I'll have the download path hash each body chunk while writing it, and have a new lower-level `download` pass a `Received` of size and digest to its success callback. `downloadItemFile` keeps its old signature by wrapping that call. Opening moves into a new `FileManager::downloadCopy(file, callback)`. It reuses a copy of this version if one exists. Otherwise it fetches, and after a successful commit it forgets only the older copies that still match what was recorded for them. The controller then just passes its opener, and the old `forgetCachedCopies` with a `keep` folder goes away. Its replacement probably needs the recorded fingerprints stored beside each copy, and `uploaded` should go through the same "unchanged only" rule. Its comment should say so.

Some edge cases. A failed download must leave every old copy alone and must not call the opener. The partial temporary target is already discarded when the commit does not happen. If the item is deleted, nothing changes from today. A copy with no recorded fingerprint should probably be kept, since there is no evidence it is unchanged.

For tests, the fixture needs a second device on the same account with its own `FileManager` and its own TMPDIR, so that its uploads do not touch this device's cache. It should wait until that manager has no pending requests, and it needs a `poll()` that ticks this device's item poll. I'll reset that manager in the destructor before the rest of the teardown.

The test should pin this sequence. Upload and open a file, then edit the opened copy. Replace the file remotely and make the next download return 500. Opening does nothing, and the edited copy still holds the user's notes. Opening again fetches "two". Replace the file again with "three" and hold that download. While it is held, the "two" copy still exists and is intact. After release, "three" opens, the untouched "two" copy is gone, and the edited first copy is still there.